In the trap report, a function defined inside another function is written wrongly. When the inner function starts, the outer function's node is closed, so the outer function's traps after the inner body end up outside any function node. A function whose end position comes before its start should not break the report either. A nested function's node should sit inside its enclosing function's node, and the report should always stay well formed.

Today the writing walk in walk_state keeps a single boolean, function_node_open. On FUNCTION_START, write_event first calls close_function_node and then opens the new node. So when "inner" starts inside "outer", the outer node is closed early. Inner's end then closes inner's node, and the outer function's own end has nothing left to close. A trap at line 8 of outer therefore falls directly under the file node. The cause is that the state can only hold one open function. I'll change the boolean into a count, function_nodes_open. FUNCTION_START stops closing the previous node and increments the count. close_function_node returns when the count is zero, and otherwise closes one node and decrements. close_file_node closes every function node still open before it closes the file. I prefer this to tracking a stack of names because the sink only needs matched open and close calls, not identities.

There is an edge case. An end event whose position comes before its start sorts ahead of the start, so it arrives when no node is open and must close nothing. The start then leaves a node open, and the file close has to shut it. The test should cover three things. First, outer's count=0 with inner nested at count=1. Second, the line-8 trap sits after inner closes but inside outer. Third, "odd" at line 15 opens and is closed exactly once before "close file".